The governed-hook tests are noisy and order-dependent. The first hook run on a given day can print a banner and attempt a shadow-log upload, and that extra output or side effect leaks into tests that only care about the allow/deny decision. Each test should see just the decision, whatever the date or timezone the suite runs in.

GovernedTest::SetUp points the HookRunner at a fake gateway and sets the API key and agent ID, but it leaves the hook's once-a-day behaviour alone. The hook probably checks for date-stamped marker files in its temporary directory and, when they are missing, shows a banner and uploads the shadow log. A fresh runner's tmpdir has no markers, so every test triggers those paths. The cleanest fix is to create the markers before each test rather than add a test-only switch to the hook. So I write "1" into files named quarn-hook-banner-<today> and quarn-shadow-upload-<today> under r.tmpdir(), taking today from timefmt::RFC3339 of the current time, cut to its first 10 characters.

The date is a trap. If my date and the hook's date disagree, for example near midnight or because of the local timezone, the markers miss. So I also set TZ=UTC in the runner's env. I'm assuming RFC3339 formats in UTC, which needs a check. A test run that spans midnight could still miss, but that is rare. I need base/clock.h and base/file.h. A failed write should fail the test loudly through ASSERT_TRUE and print the path. Tests of the banner or upload paths themselves must not call this helper.